Saving the conditions CSV writes to whatever path it is given. That includes the workbook's own file, which would then be overwritten with CSV text. The save should refuse a destination that is not a valid output for this workbook, and report why, so that a mistyped or careless output path cannot destroy the open workbook.

Right now SaveConditionsFile builds the label from the path, renders the text with ConditionsCsvText, and replaces the file through a temporary created beside it. Nothing compares the target with the workbook the data came from. If a user passes the workbook's own path, or probably another name for the same file, the replace succeeds and the workbook is lost. I could compare paths inline here, but a plain string comparison misses relative paths, symlinks and hard links. Other output commands probably need the same check. So I'm relying on a shared workbook::OutputRefusal(path, book.Path()) from output_target.h. It returns an optional message in the same shape SaveConditionsFile already returns, which lets me pass a refusal straight back.

The check goes right after the label, before the CSV text is built and before any temporary file is created. That way a refused save leaves nothing on disk. Tests should cover three things: saving to the workbook's own path is refused and the workbook bytes are unchanged; an alias of that path is refused as well; an ordinary separate path still saves. While here I'm also rewrapping the out-of-range bad_line call, with the message unchanged.